The test harness can only stop a run by posting a close message to the game, which needs a running message loop. Before the game loop starts, it has no clean way to stop with a chosen exit code and keep the text already printed. It should be able to. The file must also follow the platform headers' move out of platform/core.

Today the only way this file ends a run is EndRunAtOnce, which sends WM_CLOSE through SendGameMessage. That relies on the game's message handling already running. Setup code such as PrepareVerifyStream or VerifyAfterStart may find a problem before that point. There is then nothing to receive the close, so the process probably either hangs or goes on into a run it should not start.

I want a separate ending that works before the run: flush every stdio stream with std::fflush(nullptr), then call std::_Exit(code). I prefer _Exit to std::exit because it skips atexit handlers and static destructors, and those might touch backend or audio state that was never set up. The cost is that _Exit does not flush buffered output, so the explicit flush has to come first, or error messages printed just before would be lost.

Callers must not rely on any destructor running. The early-exit paths in other files still need a look, to confirm they call this and not the WM_CLOSE path.

A test should check two things. The process exit status must equal the code passed in. Text written to stdout and stderr just before the call must appear in the output.

Separately, the platform/core headers are being split into platform/stand_in and platform/services, so every platform/core include here moves to its new path.